The side windows' public methods mix naming styles. refresh, place, settle, closeForGood and the listing and tape commands are lowerCamelCase, while neighbours such as Update, Highlight, BackToPanel and ScreenArea are PascalCase. The project's own methods should follow one convention, so the classes read consistently and callers aren't left guessing which case a name uses.

frmProgram declares refresh, place, exportListing, importListing, copyListing and pasteListing. Its own helpers beside them, Update, Highlight and BackToPanel, are capitalised. The same split runs through frmSideWindow (settle, closeForGood), frmStack, frmRegisters (refresh, place, showRows) and frmTrace (refresh, place, copyTape, saveTape, clearTape). I want every project-defined member to start with a capital, so I rename these wholesale rather than one class at a time. The exceptions stay lowerCamel: Qt overrides like showEvent, and the Qt-style accessors placed() and copyText. Renaming those would break overriding or clash with Qt's conventions.

The renames are mechanical, but every reference has to move with them. That means the connect calls that bind the buttons to &frmProgram::ExportListing and the others, the definitions in each source file, the calls to Settle inside each Place, and the ShowRows call in frmRegisters::Refresh. Callers in the main window and in tests probably use the old names too and still need a pass. A clean build is the real check. Behaviour must not change, so the existing tests should pass untouched apart from the names.